Today a browser can delete or rename a share's own root folder whenever the share's mode permits deletion or renaming inside it. The folder that defines a share should never be moved away or renamed through a browser. Its reported mode should still match the share's mode.

PermissionsAt walks the configured shares, matches the real path's segments against them and accumulates the permission bits of the matching share. It then returns those bits with kInsideBit set, or 0 when the path lies outside every share. Nothing separates the share's root from paths below it. Allows therefore grants Delete and Rename on the root folder itself whenever the mode grants them, and the share can disappear from under its own configuration. The fix is to clear the Delete and Rename bits when the match ends exactly at the share's own segments, meaning depth equals segments->size(). I do this in PermissionsAt rather than in each caller, so every check goes through the same rule.

ModeAt needs care, because it compares the bits against ModePermissions(mode) to recover the mode. At the root, the stripped bits would match no mode, or the wrong one. Asking about an imaginary child instead, *path + "/x", gives the share's full mode for the root and for any folder inside it. Tests should check that Delete and Rename are refused on a share's root and still allowed on a child. They should also check that ModeAt of the root reports the share's mode, and that a path outside any share still gives no mode.